When a property sheet switches to another page and a screenshot is taken, the saved picture sometimes shows the page that was visible before, not the one just selected. Screenshots must show each page as it now stands, so that a test walking through every tab gets a distinct, correct image per page and does not pass on stale pixels.

Today the screenshot code pumps the event loop for a while and then takes the frame's screen rectangle. It blits that rectangle from a wxScreenDC into a wxMemoryDC that is backed by a wxBitmap, and saves the bitmap as a PNG next to the target, then renames it into place. The trouble is that the toolkit's screen DC copy can lag behind what a page switch just drew, so the capture sometimes returns the previous page's contents. More pumping would only narrow that window without closing it. I would rather read the pixels straight from the display server. I'll declare a GrabScreen helper in afx::wxview that fills an RGB vector for a rectangle and define it elsewhere, probably against X directly. If it fails, the save fails. Otherwise I copy the bytes into a wxImage with no alpha and save that instead. The image data is assumed to be width×height×3 bytes, so GrabScreen has to produce exactly that size. It also has to cope with a rectangle near the screen edge.

The screenshot test should check that every tab's image differs from all the earlier ones, using a digest of the pixels. The size checks stay against the screen bounds. I'll also enlarge the Xvfb screen so the sheet fits well within it.